The delay line's hot paths are slower than they should be. The wrap-around copies in span reads go through a generic copy, and pushing a span is not built with the per-CPU hot clones that the reads already get. Other DSP blocks are being tuned the same way. Bring these paths in line so the delay effects spend less time per chunk.

When a read in readSpan crosses the end of the circular buffer, it copies the two runs into the wrapped scratch array with std::copy_n, and q then points at that array. Allpass::processRun did the same with std::copy_n, and it, HalfbandDecimator and Reverb are moving onto the shared copySamples helper that comes with CircularCopy.h. I swap the two copies in readSpan for copySamples, with the same source, count and destination. The counts, first and count - first, are unchanged. The second, count - first, cannot be zero, since the branch is taken only when oldest + count > size.

pushSpan runs once per span, just like readSpan, but it lacks NIMBRA_HOT_CLONES, so it gets no per-target clones. I add the attribute. It changes only code generation, not behaviour. The file has to include CircularCopy.h if nothing already pulls it in. A test should check that reads across the wrap boundary, and pushes of spans up to maxSpan, give the same samples as before.